When the portal frame example is opened at the 3-D start angles (Theta 60, Phi 330), Zoom to fit shrinks it to a tiny picture. Part of the frame projects below the origin, and the fit then crams that part into the bottom margin. A fitted model should fill the view within its margins and be centred, at any viewing angle.

Today ZoomToFit sets the vertical scale as the smaller of two values. The first is the room above the provisional origin over maxV. The second is fabs((fy - h - mg) / minV), which treats the space between the origin and the bottom edge as the room for the part below it. At the 3-D angles every model reaches below the origin. For the portal the right base lies 6 units down, and once the provisional origin sits near the bottom that leaves only about a margin's worth of pixels. The result is roughly 20 / 6, far smaller than the real fit. The model is centred afterwards anyway, so its position relative to the provisional origin should not limit the height. The right limit is the whole height less two margins over maxV - minV. I keep the above-origin term, which is unchanged, and add the height term only when maxV > minV, so a flat model doesn't divide by zero. The horizontal terms stay as they are. The header comment on ZoomToFit should list the limits it applies.

The test should cover both cases. First, the portal at 800×500 with margin 20: the scale should come out as the width term, 620 over the projected width 24·sin 60, and every projected node should lie within 20..780 and 20..480. Second, a plan in the XY plane with Y from 10 to 30, seen at Theta 90, Phi 270. There the room above the origin, 480 / 30, should rule rather than 20 / 10. An app-level check that the opened example is centred in each view is probably worth adding as well.